In Word documents with tracked changes, inserted or moved text often sits in the same line as text that was already there. Today a masked value can run across that boundary: it gets one placeholder, and restoring writes the whole original value back into one run. The revision markup then no longer matches what each side originally held. Each side of a tracked-change boundary should keep its own replacement, so that restoring the masked copy gives every run back exactly its own text.

Right now `mask_edits` splits each detected span into pieces only at tabs, line feeds and carriage returns. It trims white space from each piece and gives each piece a placeholder through `mapping.placeholder`. Nothing tells it where a tracked change starts or ends inside a line. A name that is half original and half inserted becomes one edit, and writing it back cannot know which run each character belonged to. The reader side is going to record those positions as `revision_cuts` on `OfficeDoc`: ascending character positions where revised and unrevised runs meet. So `write_masked` has to pass them in, and `mask_edits` has to treat them as extra piece boundaries.

A cut differs from a separator in one way. A separator character belongs to neither piece, so the next piece starts after it. A cut position is the first character of the next piece, so the next piece starts at the cut itself. I also test a cut only when it lies strictly inside the current piece and strictly before `span.end`. A cut at the piece's start or at the span's end would only make an empty piece. The trimming still drops pieces that hold only white space. Because the cuts are ascending, `std::binary_search` works for the lookup. For documents without tracked changes the list is empty and the behaviour is as before.

A test should build a Word paragraph where a detected value straddles an insertion. The masked copy should show two placeholders, and restoring should give each run its original text. It should also cover a cut next to a tab and a cut right at a span edge, where no empty or extra piece may appear.